The test helpers cannot yet stage another program touching a file while a run is working on it. A test cannot make something happen at the moment a new file takes a file's name, or between a run's last look at a file and its first write. It cannot pretend the file system keeps no leases, and it cannot have a separate process open a file and learn whether it was held off or went straight through. Without these, the run's handling of files in use by others goes untested.

The test header already fakes the system through small scoped objects such as StepHook, and its companion source swaps entries in sys::calls() for FailingCall and FakeFreeSpace, then puts the real calls back when the object dies. I am following the same pattern for races. One object hooks renameat and the new renameat2 and runs its action once, just before a hidden ".qvext-" file is renamed or exchanged onto the watched name. Another hooks the write path. It finds its target by inode through fstat, not by path, because the run may reach the file under another name or descriptor. Each keeps an acted flag, so a test can check that the race really happened and did not pass silently. FailingCall also needs a renameat2 wrapper so that a refused switch covers exchanges too.

Leases are the hard part. A lease is broken by another process opening the file, so an action inside the test process probably cannot stand in for another program. OtherProgram therefore forks and keeps a pid_t. Its constructor must return either when the child has ended or when the child is blocked on the file. I detect the blocked case by looking for a BREAKING entry for the inode in /proc/locks, which tells the test which of the two happened. The destructor waits for the child, so no process is left behind.

Some file systems keep no leases, so NoLeases lets a test take that path on purpose. Tests should pin down a few things. Each action runs exactly once. Hooks are restored afterwards. A file that another program holds open ends up reported with the new Cause::InUse and left as it is. When the file system keeps no leases, the outcome should still make sense.